When F6 is pressed in one of the directory edit boxes, the picker's directory selection opens, and the key is meant to pass on unconsumed. The existing test only checks that the edit box is still enabled, which proves nothing. The test should show that the edit box receives F6 and ignores it, so the key propagates to the enclosing panel.

The current test presses F6 in E_DatabaseDir (plain and with Shift) and in E_ProfileDir, then counts three picker starts. It backs the "not consumed" claim with EXPECT_TRUE on isEnabled, which has nothing to do with event propagation. I want a real observation. A key event the edit box ignores is passed by Qt to its parent chain, so an event filter on the surrounding widget, "Panel1", that records KeyPress keys and returns false sees F6 only if it really propagated. Returning false keeps the filter passive.

I install the filter only after the first three presses, so the recorded list holds exactly one key. I set answers to a single nullopt, which probably means the dialog is cancelled and the press has no other side effect. Then I press F6 in E_DatabaseDir again. starts.size() should reach 4, showing the picker still acted, and panel.Keys should equal a vector holding only Qt::Key_F6. Casting the event to QKeyEvent needs the QKeyEvent include. If the edit box currently accepts the key, this test will fail, and that part of the code would need a look.